A resize run decodes each picture whole, keeps it, and then samples the thumbnail from it. Large pictures cost memory and time per tick. Each tick should read the file once, for both the thumbnail and the source preview, and never hold the whole picture.

Today processPicture calls engine::loadPicture, which decodes the full image. It stores the result in w.sourcePicture and passes it to showRunSource, which fills the size boxes from it. It also goes to thumbnailRequest and later to w.thumbnail. The full image is needed only for its size, for the preview and as the thumbnail source. I want to open a decoder instead, take the size first, and build the request and call size up front. Then I decide whether the preview is shown natural or stretched, so one pass can decode only the rows the thumbnail and the preview need. For that, showRunSource gets split: a const query, runSourceView, decides natural versus stretched before any decoding. naturalOuterSize supports that check. showRunSource then takes the size, the view and the preview image.

A null request must still end the tick as Failed, after the source is shown, so the call size falls back to zero. A decoder that fails to open, or a read that reports not loaded, is a LoadFailed. The first-run branch compares the picture plus its 2 px frame against 290 by 240. Later runs compare against 300 by 240 and then against picSizer. Both checks should stay exactly as they are. The header needs QImage and QSize. Tests should pin down that the preview and thumbnail match what the full-load path produced. They should also cover that an unreadable file is still a load failure, and that the test view now exposes sourceSize and holderPath.